The firm register can only be read today: it loads the firms file and lists company names with their positions. The firm editor also has to find a firm's position by company name, fetch a firm's fields by its shown name, save edits to an existing firm or add a new one, and delete a firm by position. Every write must go back to the file that was loaded, in UTF-8, and report a readable error if the file could not be written. The usual post-processing step should run after a firm is saved.

Right now `FirmRegister::load` builds an `XmlDoc` and returns `loadFile(path())`. It keeps neither the path nor whether the load worked. `companyNames` walks `firms()` and pulls `.//CompanyName` out of each one with `XmlOps` by hand. Nothing writes the file back, so every caller that wants to change a firm would have to work on the document and the file itself. I want the register to own the whole round trip. The per-firm field reading and writing belongs with `FirmElements`, which already knows the element layout, so `companyNames` should use `FirmElements::companyName` too. That keeps one definition of where the name lives.

In `load` I cache `path()` in `m_path` so later saves go to the file that was actually read. I record `m_loaded` and switch the document to UTF-8 encoding so saved output is UTF-8. `save` returns an empty `Change` when nothing was loaded, so it never writes a blank document over a real file. Otherwise it looks for a firm whose stored name, trimmed, equals the given name, trimmed. If it finds one, it updates that firm in place through `FirmElements::update` and reports `Updated` with the position and the stored name. If there is no match, it appends. The exception is an empty name when firms already exist: then it returns an empty `Change` rather than adding a nameless entry. `append` refuses unless the root element is `Firms`. It takes the position from `count()` before adding and reports the trimmed name. `remove` checks the position against `firms()` and also requires the element's parent to be the root, since `firms()` may find nested matches that should not be cut out.

Writing goes through `saveFile`. It returns an empty string on success, the document's own error text if there is one, and "файл не записан" otherwise. For saves and appends, `write` stores that error in the `Change` and then runs `ProgramPostProcessor::runOn(m_path)` whether or not the write failed. A failed save leaves the old file intact, and the post-processor is meant to follow every save. `remove` only calls `saveFile` and puts its result in the returned `Change`.

A few lookups round this out. `positionOf` returns the position of the last entry whose trimmed name matches, or 0 if none does. `firmNamed` compares names exactly, without trimming, and returns the fields read by `FirmElements::read`. A static `read` forwards to `FirmElements::read` for callers that already hold an element. The header needs the `Change` struct with kind, position, name and `writeError`, along with the new members and declarations. Callers that used to edit the document themselves probably need to move over to this API; that still needs checking.

Tests should cover the following cases:
- Saving a name that differs only in surrounding spaces updates the existing firm and does not append.
- Saving a new name appends at the old count.
- An empty name with firms present changes nothing.
- An unloaded register returns an empty `Change`.
- `remove` with a negative or too-large position does nothing.
- An unwritable path produces a non-empty `writeError` while the old file is left as it was.
- The saved file is encoded as UTF-8.